When an unrecognized command-line option is given, the program writes a bell to the run log along with the error message and the usage help before exiting with status 1. That bell should not be there: an unknown option should print only the message and the usual help, still exiting with status 1.

Right now display_unrecognized_option logs "unrecognized option: <arg>" and then calls say_good_bye. say_good_bye first calls with_sound, which puts a bell on the run log. After that it shows the help of the active sub-command (module_analyze_help_exit, module_rebuild_help_exit and so on) or the main program's help hint and citation line, and exits with status 1. So the bell comes along only because the unrecognized-option path borrows the whole usage exit. I don't want to drop with_sound from say_good_bye, since its other callers probably rely on the bell. A flag parameter would be clumsier than splitting the function.

My plan is to move everything after the bell into a new [[noreturn]] good_bye_after_bell. say_good_bye becomes with_sound followed by that function, so its behaviour is unchanged. display_unrecognized_option calls good_bye_after_bell directly. I'll update the header comments to match. A test should check that an unknown option logs the message and the same help as before, exits with status 1, and writes no bell, and that callers of say_good_bye still get the bell.